The same helper that places a widget by twips geometry is copied, identically, into several panel source files. The panels should instead share one definition next to the font helpers, so there is a single place to maintain it and copies cannot drift apart.

This file defines a file-local `place(QWidget*, int left, int top, int width, int height)` that only calls `setGeometry(twipsRect(...))`. The config and HID panels carry the exact same body. I'll move it into the header that already holds `designFont` and `windowFont`, which I'm renaming to ViewHelpers.h. That header becomes a general home for view-building helpers and gets its own includes of Twips.h and QWidget. The function is marked `inline` there so every panel can include it without duplicate-symbol clashes. A shared header fits better than keeping per-file copies or adding a separate .cpp for a one-line function.

Each panel then drops its local copy and includes ViewHelpers.h. Any file that included the old DesignFont.h, such as the console and connexion windows, needs its include switched. Behaviour should be unchanged. The useful check is that everything builds and links with no ambiguous `place`, and that the panels still lay out controls at the same pixel positions.